Shifting the selected notes a semitone and clearing their lyrics are two edits that share the same bookkeeping, and each has its own copy of it. That bookkeeping walks the part's selected notes and skips items. On the first change it marks the song changed and drops the redo tail, and it commits one undo step only if something changed. The two copies can drift apart, and any new edit of this kind would need a third. I want one shared path, with undo, redo and change marking behaving exactly as they do now.

Right now `ShiftSemitone` and `ClearLyrics` each loop over `song.Notes[part]` up to `NoteCount`. `ClearLyrics` skips notes that are unselected or have `Pitch <= 20`, which are the items. `ShiftSemitone` probably has the same skip, and I still need to confirm that before treating the loops as identical. On the first note that qualifies, both call `MarkChanged`, call `journal.TruncateRedoTail()` and set `any`. Each then does its own work: it writes a journal line for the note's present values plus a tag, either "Y=" with the clamped pitch or "S=". `ClearLyrics` then changes the note, while `ShiftSemitone` takes the line, changes the pitch, and only then writes the line. At the end, both commit a named step only when `any` is set, and return `any`. Only the per-note work and the action name differ.

I'll put the loop in a function template in an anonymous namespace. It takes the action name as a UTF-8 literal and a callable that gets each qualifying `doc::NoteRecord&`. A template with a lambda keeps the call inlined and avoids the overhead of `std::function`. It also keeps the helper local to this file, since nothing outside needs it. Passing the name as `const char*` and converting it with `QString::fromUtf8` only at commit matches what both functions already do. For the semitone shift, the name still depends on the sign of `step`.

The order within each note has to stay the same. The journal line must be built from the note before it changes: the pitch is clamped between `kLowestKey` and `kHighestKey` and then recorded, and the lyric is recorded before it is cleared. When nothing is selected, the song must not be marked changed, the redo tail must stay, nothing is committed, and the function returns false. Tests should pin down the journal text for each edit, the commit label for both directions of the shift, and that no-selection case.